Reading a number out of a form field is written out by hand, as StrToInt or StrToFloat over a trimmed field text, at many places in the surface and trajectory plotting code: ES fixed epoch, vertical range, point size and others. Each copy can drift from the rest. One consistent way to read an integer or float from a field is wanted, so every reader parses the same way.

Today this file reads the "ES fixed at epoch" field in DrawLocalPCASurface as StrToInt(Trim(wb.Form1.ESFixedEdit.Text())). It reads the vertical range from L66Edit the same way, through StrToFloat, after CheckNumber has accepted it. The same pattern recurs across the sibling plotting files for PSEdit, fiEdit, VertEdit, PCAminEdit, ReDrawEdit and the lines and range edits. Any change to how fields are trimmed or parsed would have to be made at each site. I want a shared pair of helpers, FieldInt and FieldFloat, in a small platform header. They take the Edit and do the trim-and-convert once. Each call site then shrinks to one obvious read.

The helpers should do exactly what the inline expression did, so behaviour does not change. The epoch bound check against NumOfEpochs and WeightHistory.Rows(), and the CheckNumber range guard before vr is used, both stay as they are. I'm leaving the erEdit read in ModifySurfacePlot alone. It first checks the trimmed text for emptiness and falls back to 80.0, so it does not fit the plain helper. A test should pin the helpers down on padded input, such as " 12 " giving 12 and " 2.5" giving 2.5. It should also check that negative epochs still parse, because the code treats them specially.